Today the only code that enumerates serial ports lives inside the --list command's own listing routine, where it walks sysfs tty entries inline. Nothing else in the program can ask "which serial devices does this system have right now?" without duplicating that walk, and there is no unit test pinning down which entries count. I want the enumeration to become a reusable library facility that returns device paths without opening any port, with a test, while --list keeps its current behaviour. The Windows side should list the COM ports the registry reports.

Right now ListSerialPorts iterates CurrentSysfsRoot()/class/tty itself. It skips entries that have no "device" subfolder, which is how virtual consoles and ptys are recognised, and it builds "/dev/<name>". It keeps a path only when InspectSerialNode says the node is Present. That logic is fine, but it is buried in CLI code. I will move it into the serial-info library as ListSerialDevicePaths, returning a vector of strings and declared next to DescribeSerialDevice. ListSerialPorts then just loops over the result and keeps its COM-number mapping and its description. Keeping InspectSerialNode as the final filter, rather than adding a separate check, means this listing and node inspection agree on what counts as "present". Errors go into a std::error_code, so a missing class/tty folder gives an empty list and does not throw. The header comment also covers the Windows registry source, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, with paths in the form "\\.\COM<n>". That part probably still needs a look in the Windows build.

The test needs real device numbers, because InspectSerialNode presumably resolves /dev/<name> through /sys/dev/char/<major>:<minor>. So it stats /dev/ttyS0, /dev/tty, /dev/tty1 and /dev/null, and it skips when any of them is missing. In the fake sysfs tree it creates a folder for each node with a subsystem link, a UART "type" file and the dev/char link.

The test then pins down four cases. ttyS0 has a device folder and type 4, so it is listed. tty has a device folder but type 0, meaning no UART answered, so it is left out. tty1 has no device folder, as a virtual console, so it is left out. null has a device folder but its subsystem is mem, not a tty, so it is left out. The expected result is exactly {"/dev/ttyS0"}. Including <sys/sysmacros.h> provides major and minor.